Extracting an ARJ archive without stored folders can make a hard link pick up the wrong data. Take an archive holding x/a, y/a and a link h to x/a. Flattened, y/a overwrites the file "a", and h then ends up with "from y" instead of x/a's contents. A link should always get the data of the member it names. It should never take whatever file now sits at that path.

Today FWritten maps each stored member name to the output file written for it. LinkMember looks the target up there and links to that file. ExtractMember also uses FWritten to decide whether a missing link was written by an earlier volume. With UseStoredDirs off, x/a and y/a both land in the same output file. The map still says x/a went to "a", even though y/a's data has since replaced it. The link then silently points at the wrong contents.

Removing entries on overwrite would mean searching FWritten by value. Instead I keep a reverse map, FWrittenBy, from each output file to the name whose data it last received. Both maps get filled in one place, NoteWritten. A lookup, WrittenFile, returns a file only while that reverse entry still names the asked-for member, and returns empty otherwise. When it is empty, LinkMember returns false, so the data is presumably decoded from the linked member's header. For the missing-link check in ExtractMember, an empty result leads to the not-found error. FWrittenBy has to be cleared wherever FWritten is.

The test builds that archive and extracts it flat. It expects 3 files and no errors. It checks that "a" holds "from y" and "h" holds "from x".